Setting names that the engines hand out are copied into caller-supplied buffers, and there is no single agreed rule for how this is done. The wanted behaviour: a name is cut to fit the buffer, and the buffer is always terminated whenever at least one slot is available. The caller learns how many characters were written and whether the whole name fit. A zero or absurdly large capacity leaves the buffer untouched. This matters because callers display these names and must never read unterminated or overrun memory.

Right now each place that passes a setting name into a caller's buffer does its own copying, so truncation and termination can differ from one engine to the next. I want one small helper, in its own header under text/, that takes the source name, the destination and a capacity. It returns the number of characters written and a flag saying whether the name fit completely. Returning both is better than a bare length, because a caller cannot otherwise tell a short name that fit from a long one that was cut.

The bounds need exact rules. With capacity 4, "abc" fits with its terminator and counts as complete. "abcd" is cut to "abc", terminated, and reported as incomplete. Capacity 1 leaves room only for the terminator, so the length is 0 and the name is incomplete. Capacity 0 writes nothing at all. A capacity of 0x80000000 is probably a negative value that arrived through an unsigned parameter. It is rejected in the same way as 0: nothing is written, the length is 0, and the name is incomplete, so the helper never trusts a bogus size. The test pins all of this down. It fills a four-slot buffer with '#' sentinels and compares all four slots, which checks that nothing is written past the terminator or into a buffer it must not touch.

While I am in this test file, the format helper has a weak spot. With capacity 0 it returns an empty string whatever length formatBounded reported, so a wrong nonzero length goes unnoticed. I will have it return a string of that many '?' characters instead. An expected empty result then fails unless the reported length really is 0.